Each recorded frame is copied twice on its way to the disk: once into a per-second frame buffer, and again when finished seconds are packed into a write buffer. Each chunk also keeps spare frame buffers and write buffers, which at 4 Mbit/s can reach about 19 MB plus 20 MB. A stop can queue more writes on a writer than it is meant to handle. Callers can only poll `GetWriteBufferCount`. Frames should be copied once, idle memory should drop, a stop should keep the writer's queue short, and callers should be able to block in `WaitWriteBufferCount` until the count falls or a timeout passes.

Today a frame goes into the chunk through `AddVideoFrame`, and only then is the pacer asked. If a new second has begun, no job is queued and `ShouldWrite` agrees, `PostWrite` schedules `WriteProfile`. That job takes `TakeWriteBuffer(keep)`, where `keep` is the pre-record seconds while recording and 0 otherwise, and the chosen seconds are copied into a write buffer outside the chunk lock. That second copy is what I want to remove. The chunk is being changed to record frames straight into arenas that can be handed over whole. For that to work, the recorder has to tell the chunk that a hand-over is wanted before the new second's first frame lands, so the arena closes exactly where that second begins.

So `PushProfileVideo` asks the pacer first. A due write becomes `handOverDue`, and only on a new second while the profile's `pending` queue is empty does it call `RequestHandOver`. After the frame is added, a job is posted only if `TakeHandOverReady` says an arena closed and no job is queued. Deferring while `pending` is non-empty means one buffer fills while one is written, with no third queued in between. That matters because the write pool is going down to one. I keep the flag on the profile rather than asking the pacer again, because the pacer is not consulted while a job is queued. `StartRecording` must clear `handOverDue` along with the other per-profile state.

There is a subtlety with idle reporting. A posted job that finds nothing used to report the profile idle, and the old code avoided that by never posting a second job while one was still queued. Now a job can run after a later job has already taken its seconds. So I record `handOvers` when the job is posted and pass it as `postedAfter`. The job reports idle only if the counter has not moved since. The default `kNoHandOverYet` covers calls that come from elsewhere.

For waiting on the write buffer count, `pendingMutex_` and `pendingDone_` become the general wakeup. Each write result, each hand-over and `Stop` notify through `WakeWaiters`. A buffer that a job has taken but not yet put on `pending` would briefly vanish from the count, so `inHand`, held by a small guard for as long as the job has the buffer, closes that gap. Under `pendingMutex_` a waiter reads only the pending queues and the chunk's counts, so the lock is no longer a pure leaf. The header's lock-order note has to say so, and the chunk's count reads must never lead back to `pendingMutex_`. Calling `SetKeepSeconds` from `SetEventRecordDuration` stops pre-record seconds from counting as waiting for the disk. `Stop` wakes waiters right after clearing `recording_`, so a blocked caller is released when the recording stops.

When a stop drains the chunk, it must not flood a writer; a writer logs more than five queued writes as too many. `kStopQueuedWrites` is 5. Before queueing another buffer, `WaitForPendingBelow` waits, bounded by `kStopWaitMs`, until the profile's `pending` size drops below that limit. Handing each buffer to its writer moves into `WriteBufferOut`, so the normal job and the stop share that step.

Tests should check that `WaitWriteBufferCount` returns when a write completes, on its timeout, and promptly on `Stop`. A stop with many finished seconds should never leave more than five writes pending. An overtaken job should not report the profile idle. A due write during a disk write should be deferred and then handed over at the next new second. Seconds kept for pre-record should not appear in the count.